A client that floods the MQTT service with requests, or a monitor that publishes on every change, can make it queue publications without limit. Memory then grows and is not returned even after the flood ends, and the log fills with one warning per refused or dropped message. The service should refuse publications that are too large or that would overfill what waits to be sent. It should give the memory of a flood back. It should report repeated refusals and drops once a minute with their count.

Today publishRefusal checks only the broker's limits, such as the packet size it accepts. Any payload that passes goes to the outbox, however much already waits there. Client::publish logs one warning for each refusal, and MQTTClient::publish logs every MAX_BUFFERED_MESSAGES drop. A flood therefore becomes unbounded queued bytes plus a log line per message. After the flood the allocator probably keeps the freed heap. I will let publishRefusal fall through to a new sizeRefusal. It bounds the payload by MaxPublicationBytes and the queued bytes plus this topic and payload by MaxQueuedBytes, using outbox.queuedBytes(). That keeps publishRefusal the one judge of what can be sent, so tryPublish still goes through it.

Warnings go through a LogThrottle member that admits one line per interval and appends the count. The drop message in MQTTClient uses a static throttle, and its topic gets clipped. A HeapTrim member is fed payload sizes from received and published messages. Its predicate, queued bytes at 1 MiB or more, probably tells it to trim even while replies still wait. The backlog counter in MQTTClient must be added before publish, removed on exception and restarted on connect. Tests should cover both refusal texts, the boundary where queued plus new bytes exactly equals MaxQueuedBytes (not refused), and one log line per interval carrying the count.